Several engine sources each keep their own private copies of small file helpers: whole-file read and write, base name, directory name and ASCII lowercasing. These copies disagree on how they report a failed read or write, and some report nothing at all. All of them should share one set of helpers so that failures are caught and described in a single, consistent way.

In this file, RunEngine reads the engine's standard-error capture through a local ReadFile built on ifstream and ostringstream. When the engine exits with a nonzero status, it takes LastLine of that text and appends it to the error message. ReadFile never reports failure. A missing or unreadable capture just yields an empty string. Other files hold near-identical helpers, and some of those do check for errors, so the behaviour varies. I'll delete the local copy and call the shared ReadWholeFile from engines/common/files.h, which returns an optional string and fills an error argument.

Here I must not let the read's error text overwrite the caller's error, because the engine-failure message matters more. So I pass a throwaway string and use value_or(""), which keeps today's behaviour: an unreadable capture still gives the bare "failed (exit status N)" message. A test should pin down both cases, a capture whose last line is appended and an absent capture that adds no suffix. The fstream and sstream includes go away along with the helper.